When the stored output-file list is damaged, loading it can hang. If the saved file count is huge, for example in the millions, startup does one store lookup for every number up to that count, even when only a few entries exist. Loading should cost no more than the entries actually stored. It should keep only the well-formed entries below the count, in numeric order. Separately, we want tests that pin down how bad or very large list files are handled: a clear message and an unchanged list for bad ones, and a full load for large valid ones.

Today `LoadFromStore` reads `FileCount` with `toInt()` and loops from 0 up to that count. Each pass asks the store for `File%1` and appends any non-empty value. A negative count, or a non-numeric one like "many" that gives zero, means an empty loop, which is harmless. A count of 10,000,000 gives ten million lookups to find perhaps two entries. The damaged value alone sets the cost, not the data behind it.

I could clamp the count to some ceiling, but any ceiling is arbitrary. It could also drop legitimate entries from a user with a long list. Instead I will walk `store.childKeys()` inside the section. For each key I parse the number after "File", keep it only when the index is non-negative and below `count`, and use its value only if that value is non-empty. The cost is then bounded by the keys really present. The count still caps what is accepted, so an entry at 9000 loads with a count of ten million but not with a count of 3. A negative count rejects everything, as before.

Key order needs care. `childKeys()` order is probably lexical, which would put File10 before File2. So I collect the entries into a `std::map<int, QByteArray>` and append them in index order afterwards. Parsing needs care too. `toInt` accepts forms like "+1" and "01", so "File+1" and "File01" would both claim index 1 and could shadow or duplicate the real File1. I require the key to equal `File%1` rebuilt from the parsed index. That admits only canonical names and makes duplicate indices impossible. Keys whose text after "File" is not a number, such as `FileCount` itself, fail the number parse and are skipped.

The test for this sets up File0 and File1 through `StoreList`, then adds File9000, File+1 and File01, and tries four counts. A count of -1 and "many" must load nothing. Ten million must load /a, /b and /far in that order. A count of 3 must load /a and /b. A missing count needs nothing new here: the store default of 0 already covers it.

Alongside, I want `ReadListFile` pinned down for bad and large inputs. Whether it already behaves this way still needs a look, and the test settles it. The bad cases are binary garbage, a file without the magic whose name is not valid UTF-8, a directory, and a 200 MB sparse file of NULs. The first, second and fourth should give `BadFormat` with "<name> has a bad format.", the name built from `DisplayText` for the non-UTF-8 one. The directory should give `NotOpened` with the standard `FormatFileError(EISDIR, …, FileOperation::Open)` text. In every bad case the existing "old" entry must survive, and exactly one message per case must be shown.

The large cases should load whole: a file with a 10 MB line, and a valid list padded with NULs to 200 MB. The padded list yields "/a" and one final entry whose size is the file size minus the magic and six bytes for "\r\n/a\r\n". The test needs `sys/stat.h` for `mkdir` and `FileErrorMessage.h` for `FormatFileError`. It also has to unlink the non-UTF-8 file itself, since the temporary folder probably cannot remove a name outside the locale's encoding.